When an environment record is unpacked from a binary or text document, its drive mapping values are flagged with setSecure only after the whole read. Each value should be flagged before any document bytes reach it, without repeatedly re-scanning every mapping.

Right now TnEnv overrides unpackBinary and unpackText. Each override runs the normal record read and then calls secureMappings. That method lists every drive and calls setSecure(true) on each value it finds in mounts_. The comment there says unpack runs once per field read, so this pass probably repeats over all mappings many times. Worse, the user and password bytes land in a plain value first and are only flagged afterwards. The flag belongs at the point where the value is created. TnHash builds each value with makeDefault just before readValue, in both the tagged-field path and the numbered-element path. So I am adding a protected virtual hook there, with an empty default, that runs on the fresh value before it is read.

The default is a no-op, so other hashes keep their current behaviour. The table type behind mounts_ probably needs an override that calls setSecure; that still needs a look. Once it has one, the TnEnv unpack overrides and secureMappings can go, along with their header declarations. A test should unpack drive maps through both binary and text readers, and through both TnHash read paths. It should then check that every resulting value already carries the setSecure flag.